Checking a typed password against the stored one takes a different amount of time depending on where the two texts first differ. This is true both for plain stored values and for hashed ones. The time a refusal takes should not depend on where the mismatch is. Results must stay exactly as they are today: the same inputs should still be accepted or refused.

Today `PasswordHash::matches` has two paths. When `isHash(stored)` is false it compares the two `QString`s with `==`. Otherwise it splits off the salt and key, runs `derive(typed, salt)`, and compares the result to `key` with `QByteArray`'s `==`. Both operators probably stop at the first differing unit or on a length mismatch, so the time of a refusal depends on how much of the input agrees. I want one small helper in the anonymous namespace, next to `randomSalt`, that compares two byte arrays in time that does not depend on where they differ, and I'll use it on both paths.

The helper walks the longer length (so I need `<algorithm>` for `std::max`) and treats missing bytes as zero. It ORs the XOR of each pair into an accumulator that starts at 1 if the sizes differ. I don't return early on a size mismatch, because that would just move the early exit. The size flag also matters for correctness: without it, a shorter text would match a longer one whose extra bytes are all zero.

For the plain path I compare the `toUtf8()` forms. Equal strings give equal bytes. Whether unusual strings, such as ones with lone surrogates, keep today's exact result probably deserves a look.

Tests should cover:
- equal texts
- a mismatch in the first position and in the last
- one text being a prefix of the other
- an empty text against a non-empty one
- a correct and a wrong password against a value made by `make`